The AVX2 lower bound in the source scan does about twice the work it needs to. It runs low-byte and high-byte shuffles of each cost, and it tracks which candidates' bounds happen to be exact so it can skip their exact sums. It also decides which positions are unusable by comparing the whole packed word. I want a leaner bound whose unusable test reads only the mask byte. Totals below the bound must still match scoring candidates one after another, including patches that cover known pixels outside the donor and filled pixels, which patches still use.

Today `avx2Totals` builds four shuffle tables from `lowBytes`, `highBytes`, `coarseLowBytes` and `coarseHighBytes`. `addElement` then computes a low and a high byte bound for each colour difference and accumulates each into its own 16-bit step sum. `endStep` folds them together as low plus high shifted by 8. A separate `inexact` mask records any difference of 16 or more. A candidate still below the bound whose `inexact` stayed zero takes its lower bound as its total, because its bound is then the real cost. Unusable positions are found by an unsigned comparison of the whole word against `PackedLevel::unusableWord`, and their cost is added lane by lane.

The exact shortcut is expensive for what it returns. It costs two of the four shuffles, a second step accumulator and the extra mask. It only pays off for candidates that stay below the bound with every difference under 16, and those should be few because most candidates reach the bound. I would rather keep just the high bytes. Each per-byte value is a lower bound on the cost divided by 256. Shifting the summed high bytes left by 8 gives a valid lower bound for pruning. Any candidate left below the bound then goes through `blockTotalsPlainly`, as an inexact one does now. This needs `boundsByShuffles` to keep guaranteeing that no cost falls below that of the multiple of 16 under its difference. Then the high byte of that multiple's cost is also no higher than the high byte of each cost in its range.

For unusable positions I want a test of the mask byte alone: shift the word right by 24 and compare it against `PackedLevel::outsideByte - 1`. That states directly that mask bytes from `outsideByte` up are unusable. It also leaves the meaning of bytes like 0 and 1, known pixels outside the donor and filled ones, to the packing. The comparison yields all ones, so I can count unusable positions by adding the mask, which gives a negated count. I then subtract count times `patch.unusable` once, in a single `lowerBound` helper that both `anyBelow` and the final store use. That takes the cost vector out of `addElement` and passes it down to `boundHalves`.

Instead of masking the difference to 24 bits, I can weight the `maddubs` by 0x00010101. The mask byte's lane still gets shuffled, but it counts for nothing. Each 16-bit pair then holds at most two high bytes per element. Over four elements a step this stays well inside 16 bits, and `endStep` needs only one `madd`. The 32-bit sum shifted by 8 should also stay far from overflow for patch sizes here, but I'll keep that in mind.

Other changes follow. `prepare` stops filling `coarseLowBytes`, and the member goes from the header. `lowBytes` stays, since other paths probably still read it. The header's description should say the AVX2 pass leaves some candidates below the bound and those are summed one by one, rather than that it settles some. `HalfBlock` shrinks to `valid`, `step`, `sum` and `unusable`, and `halfOf` has to match. The comments on `ShuffleTables` and `HalfBlock` should describe bounds over 256.

The existing test `sourceScan_blocksEqualPatchCost` should pin down that block totals equal patch costs below the bound. It already covers colour differences of 128 and more, and patches reaching past edges and into holes. I'll add bands of mask byte 0 and mask byte 1 so patches cross every mask byte. That checks that the new unusable test and the zero weight on the mask byte agree with the plain scoring.